The main form tracks the open album through many loose members: path, name, sort order, index and list file names, the read-only flag and the tag list. These must be kept in sync by hand. The state of each album area should live together in one place, so path and derived file names cannot drift apart. The copy test still reaches into the old path field and has to follow.

Right now TMainForm holds BilderDBFPfad, BilderDBF, BilderActiveOrder, BilderCDXName, BilderFTSName, BilderDBFReadOnly and IndexTagListe as separate members. ListenDateienSetzen has to be called before use to rebuild the .GPR/.QUL names from path and name. Bilder3 repeats the same pattern with Bilder3DBFPfad and Bilder3DBF. Forgetting a refresh leaves stale file names behind. I am grouping each album's state behind an area accessor, BereichBilder() and BereichBilder3(). The accessor exposes the folder, the name and a files object that derives Dbf, Cdx, Ia, Gpr and Qul on demand. That makes ListenDateienSetzen unnecessary, and PicklistenUebernehmen now holds the file names by value rather than by reference.

Every test that reads or writes the old fields has to move to the accessors. In this copy test only the open-album case changes: its target path becomes BereichBilder().Ordner() + "test.dbf". The expected refusal text stays "Sie können nicht das bereits geöffnete Fotoalbum hierfür benutzen". The test should still show that a target naming the open album is refused before anything is written, the same as the too-long and umlaut names.